The pseudo-terminal test for the kernel serial-driver path does not check what happens when the simulator goes away in the middle of an exchange. Today it stops the simulator between calls and accepts either status 1 or 2 on each of two attempts. That leaves two things unverified: that an exchange which is already waiting fails with status 2 within its time-outs, and that every later call on the same handle fails at once with status 1. The file also uses pseudo-terminals and POSIX headers, so it should build only on Linux.

At present the test calls sim.stop() and then runs SYS_GetFirmWare twice. It accepts status 1 or 2 each time and allows two seconds per attempt. Because the simulator is already gone before the first call, no read is ever in flight when the hang-up arrives, and the loose status check cannot tell a failure during an exchange from a handle that is already marked failed. I want the stop to land inside an exchange. The simulator holds back its second identification answer for 3 s, so I start SYS_GetFirmWare on the main thread and stop the simulator from a separate std::thread after 100 ms, then join that thread. The call must then give exactly status 2 and leave w[0] at its sentinel 77. A second call straight afterwards must give status 1 and return within 100 ms. That pins down the rule in the provider's header: after a hang-up or I/O error, every later call on the handle but Close fails at once.

The bound on the first call needs care. Once the line is gone the library may retry, and the 20-second limit is meant to cover up to 600 failed reads and pauses. The old two-second bound is too tight for that, and leaving the call unbounded would hide a hang. The threaded stop is safe with respect to the handle, because only the main thread touches it. The ender thread touches only the simulator, and the library's lock serialises calls in any case.

The file needs <thread>. I wrap the whole file in a check on __linux__ and say "Linux only" in the header comment. Whether the CMake registration of these suites also needs a platform guard is something I still have to look at.